The Halvorn network object builds its address lookup as soon as it is constructed, so that network machinery exists even when nobody ever signs in. The lookup should only come into being once a sign-in actually needs it, without changing how connecting behaves.

Right now the THalvornNetwork constructor creates mLookup as a new TAddressLookup parented to this, alongside the log and brain. The lookup is only used when connecting, yet its network access is set up at startup no matter what the user does. I want to drop that construction and create the object on first use. The header's inline const getter, lookup(), becomes a non-const method that creates mLookup if it is null and returns it. I'll add a comment saying its network access isn't needed before a sign-in.

In ConnectToHalvorn, the first touch goes through lookup(), so mLookup is set before connect() and the finished handler use the member directly. Any other place that reads mLookup directly, or calls lookup() on a const object, still needs a look, because the getter is no longer const. I also need to check that mLookup starts out null. A test should confirm that there is no lookup after construction, that a connect creates exactly one, and that repeated connects reuse it.